The resource table has no dialog template for choosing a section, so the app cannot show a section picker. Register a section-choosing dialog alongside the outline bitmaps and the search dialog, so code that opens it by its resource id finds a template.

kEntries lists what the resource lookup serves: RT_BITMAP entries for the closed-section, open-section and article outline bitmaps, then the search dialog and the keyboard bitmap. Nothing answers for a section-choosing dialog, so a request for kDialogChooseSection probably finds no match. I will add one RT_DIALOG entry pointing at kChooseSectionDialog. I will place it after the outline bitmaps because it belongs to the outline group.

Its size is taken as sizeof kChooseSectionDialog rather than sizeof(plat::DialogTemplate) like the search entry. The choose-section template is probably a larger block than the bare template struct, perhaps a template followed by its controls, so sizing by the object is the only figure that stays correct. Still to check: kDialogChooseSection does not collide with another RT_DIALOG id, and kChooseSectionDialog is declared before this table. A test should look up kDialogChooseSection as RT_DIALOG and get a pointer to kChooseSectionDialog with the full object size. The existing search dialog lookup should still return the same result.